The error-handling vocabulary (Result, Error, err) is used across the system helpers, shell commands and update code, but it still lives under the framework namespace. It should come from its own base namespace instead, so that low-level code does not reach into framework for these types.

This sys file brings in Result with a using-declaration from framework. It also calls framework::err in write_all when write returns zero bytes. The fail lambda in replace_file_at takes a framework::Error. Nothing here uses framework except these three names. Once the types are reachable as base::Result, base::Error and base::err, the file can point at base and stop depending on framework. I change the using-declaration rather than adding a namespace alias, so the unqualified Result spellings throughout the file stay untouched. Only the two explicitly qualified uses need editing.

The same rename has to happen everywhere these names appear. That means the sys header declaring create_folders, open_own_folder and the other helpers, the shell update commands, the desktop_updates sources and download code, and the shell file's using-declarations. framework::Json and framework::OrderedJson stay where they are, because only the result vocabulary moves. There is no behavioural change: error texts such as kWriteZeroText and the unlink-on-failure in replace_file_at stay the same. So the existing tests should keep passing, and the real check is that everything still compiles. I should also grep for leftover framework::Result, framework::Error and framework::err, probably including in tests.